Several test fixtures duplicate the same code to resolve the ARB multitexture entry points (glActiveTextureARB and glClientActiveTextureARB) after binding the GL call table. The lookup should live in one place beside the table binding, so fixtures stay consistent and a later fix only has to happen once.

Right now each fixture calls gl.bind() to fill gGLCall from the shared entry list, then repeats two SDL_GL_GetProcAddress lookups with casts to PFNGLACTIVETEXTUREARBPROC and PFNGLCLIENTACTIVETEXTUREARBPROC. One fixture then checks the pointers, along with glReadPixels, and restores mSavedGL if any is null. The other goes on to look up glLockArraysEXT and glUnlockArraysEXT. I'm moving the two multitexture lookups into a method on the GL helper class, next to bind(), which pulls in the entries from platformGLEntries.h.

I'm not adding these to that shared entries header because the comment frames multitexture as an extension of the table the driver may lack. I'm keeping it as a separate call that returns true only if both pointers resolved. The existing callers can ignore the return value, since the first fixture already checks gGLCall directly, so its fallback behaviour doesn't change. A test should confirm that both pointers are set after the call and that the fixture still restores state when either one is null.